The drift judgement in judgeDrift is hard to read. Two separate branches decide that a file is a new original, one of them at the end with only a trailing comment. The set lookups are written as counts. I want the verdict's rules stated plainly in one place, with every verdict staying exactly as it is today.

Today judgeDrift reports Drift::kNewOriginal in two places. The first is when unconvertedValues exceeds convertedValues. The second comes last, after the kTuned branch: when the file is not aligned, has no converted values, and more than half its lines (2 * otherLines > lines.size()) are nowhere in the converted file. I want to name that second condition as a bool with a comment saying what it means, then fold it into the first test with an OR.

Moving it ahead of the kTuned branch changes no verdict. The "another layout" case needs !aligned and kTuned needs aligned, so the two can never both hold. The membership lookups on was, became and all become contains(). This relies on the project building as C++20 or later, which I should confirm.

A test should pin down that an unaligned file with no converted values and mostly foreign lines is still judged a new original. It should also check that an aligned, tuned file still comes out kTuned with the same changedValues.